Several source files no longer match the project's formatting rules. Many lines run past a narrower column limit, one standard include sits out of alphabetical order, and a few trailing comments and block comments are aligned or wrapped inconsistently. This affects the registration benchmark program, the ECC refinement code and its tests, and a results header. Bring these files into line with the formatter so that later changes produce small, readable diffs instead of reformatting noise. The benchmark's console output, the registration results and every test outcome must stay exactly as they are.

The benchmark program reads a flight folder. For each capture it prepares a reference band through ReferenceBandCache, registers every other band against it with pairregdetail::registerWithRetries, and prints one line per pair with timing, inliers, final median error, status, method and each ECC candidate's verdict. It ends with median, p90, worst and total figures. The logic is fine. The problem is layout: the printf calls, the bestOf lambda and the "--flight" dispatch in main are written for a wider line than the formatter now allows. Also, <numeric> sits between <QFileInfo> and <QString> instead of among the standard headers after <ctime>.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to format would churn the same lines again. The include move is the formatter's sorting within the block. Putting <numeric> after <cstdio> and <ctime> keeps the block alphabetical. Nothing depends on include order here, so std::accumulate is still declared before use.

One case needs care: the long summary format string in flightPairs. It was already two adjacent literals, and at the new width the formatter re-splits it into three: one ending in "(wall median %.1f ", then "ms, ", then "worst %.1f ms)\n". That looks odd, but adjacent string literals concatenate at compile time. The resulting format string is byte-for-byte the same, and the printed text does not change. I could merge the pieces by hand, but the formatter would likely break them again. The arguments and their order in every printf stay untouched, so the format specifiers still match their values, which is what actually matters for printf.

The same pass reaches other files. In the ECC refinement caller, the parallel_for_ body's refineHomographyEcc call, the exception-to-QString assignment and the two candidates.push_back initializers are rewrapped. The EccCandidateRecord header gets its trailing comment on note realigned with the one on reducedIterations. The refinement source has a braced-list for loop, the h0..h8 declarations, cornerStep's loop and the iterateLevel signature rewrapped. Its file-top comment has one sentence that overran the width; the formatter does not reflow prose well, so I'll rewrap that comment by hand, keeping the wording. The test file gets worstCorner's corner list and the wrongType call rewrapped. None of these edits change tokens apart from whitespace and line breaks.

Since this is purely whitespace plus an include reorder, I won't touch logic while I'm in these files. Mixing behavioural edits into a formatting change would hide them. I also won't guess at formatter settings I haven't checked; I'll use whatever configuration the project already has, and probably confirm that a second formatter run is a no-op.

For verification, the existing tests are the right guard. The EccRefine tests, including the inverted-contrast and wrong-type failure case and the corner-distance comparisons, should pass unchanged. The build should be warning-free as before. The useful check beyond that is that the benchmark's output format is identical. Running it on a flight folder before and after and comparing the printed line structure, ignoring the timing values, would confirm the split format string and the reordered include changed nothing observable.